Two near-identical "turn one direction onto another" helpers exist: ShortestTurn in the skeleton mapper and ArcRotation in the tavrel helpers. They differ on edge cases. ArcRotation returns the identity for opposite directions, which is wrong, and ShortestTurn assumes non-zero input. There should be one shared rotation in the math library that handles zero-length, parallel, opposite and nearly opposite inputs correctly. The mapper and the two-bone leg solver should both use it.

Today ArcRotation normalises both vectors and builds the row-vector Rodrigues matrix directly from s and c. When s is below 1e-7 it returns the identity, on the assumption that opposite directions never occur between frames. So a truly opposite pair is silently left unturned. ShortestTurn does handle the opposite case with a half turn about a perpendicular axis, but it goes through atan2, cos and sin and expects non-zero input. I'll move one function, rkArcRotation, into the rk math library, keeping ArcRotation's direct s/c form and zero-length guard. I'll take the half-turn fallback from ShortestTurn, then replace both old helpers at their call sites in Aimed, Map and SolveTwoBone.

There is a subtle case with nearly opposite directions. The cross product is tiny and rounding leaves it partly along u, so the normalised axis tilts and u is carried far from v. I'll therefore reject u from the axis with rkReject before normalising. I'll also renormalise s and c with hypot so the matrix stays orthonormal.

The tests should cover random pairs: from × R lands on to at from's length, R is orthonormal with determinant one, and the trace angle matches the angle between the vectors. Targets should include a random direction, scaled-opposite, nearly opposite (3e-6 off) and parallel. Exact opposites along each axis should give trace −1, and zero or parallel input should give the identity.